When exporting to PDF fails, the user often sees no explanation at all. The only detail available today is whatever the converter wrote to its error output, so if the converter is missing, cannot be launched, hangs past the wait limit, or exits with an error without printing anything, the failure message is empty. Every failed conversion should come with a readable reason. That reason should be the converter's own error text when there is any, and otherwise a short description of what went wrong.

Right now `runConverter` returns false at once when `program` is empty and leaves `stderrText` untouched. In every other case it fills `stderrText` with the process's standard error, success or not. Starting and finishing are folded into a single `finished` flag. After that I can no longer tell a process that never started from one that was killed after running out of the `g_waitMs` deadline, or from one that ran and exited non-zero. The callers probably show this text directly, so each of those silent paths gives the user an empty message.

I'm renaming the out-parameter to `reason` and giving it a guaranteed meaning: after any failure it is non-empty. I keep `started` separate from `finished`, and I compute `timedOut` as started, not finished, and still running. That is the condition that already triggers `kill()`, narrowed to a process that started. Converter output still takes priority. I only write my own message when stderr is blank after trimming. The choice is: start failure with `process.errorString()` appended, then timeout, then a generic failure. The empty-program case gets its own message naming wkhtmltopdf. On success, `reason` still holds whatever stderr contained, which could include warnings. Callers should check the return value before using it, and I still need to look at them and possibly rename their variables.

Tests should cover several cases. A missing or empty program must report the "not found" reason. A nonexistent executable path must give the "could not be started" prefix. A fake converter that sleeps past a small `g_waitMs` must report the timeout. A script that exits 1 with no output must give the generic message. One that exits non-zero while writing to stderr must pass that text through unchanged.